Two command modes (song playback and audio rendering) each carry their own copy of the Windows-versus-POSIX isatty preprocessor block to decide whether output goes to a terminal. The duplication should go, so there is one shared place that decides whether a stream is a terminal, and both modes keep the same terminal-dependent behaviour.

Right now runPlaySong builds its PositionReadout with KYL_ISATTY(1) != 0, so it checks file descriptor 1 directly. KYL_ISATTY is a macro defined at the top of this file, mapping to _isatty from io.h on _WIN32 and to isatty from unistd.h elsewhere. runRenderAudio has the same block and checks descriptor 2 to decide whether to show its ProgressBar. Each new mode that needs this would copy the block again. The raw descriptor numbers also say nothing about which stream is meant, even though the readout is handed stdout.

I'll put the check in the platform layer next to Clock and SoundDevice, as a function taking a FILE*. Then this file asks about stdout, the same stream it passes to PositionReadout, and the render mode asks about stderr. Stdout and stderr still map to descriptors 1 and 2, so the behaviour should stay the same. The platform implementation probably needs fileno/_fileno on each platform, so the macro's platform split moves there. With that, this file no longer needs io.h or unistd.h.

A test should check that the function returns false for a stream redirected to a file or pipe. It would also be worth a look that the PositionReadout and progress bar still appear on a real console on both platforms.